The scripted test peer can send its answers or hang, but it cannot make the server drop the connection right after a reply. We need that to test how the client handles a peer that sends a final line and then closes the connection mid-conversation.

Today ScriptedPeer sends a greeting and then, for each command line it receives, sends the next entry in m_answers through sendPieces. Pieces are split on "|" so one reply can arrive over several reads. The only special answer is "<hang>", which stops answering while keeping the socket open until the client leaves. Nothing lets the peer end the connection itself, so client paths that depend on the server closing, such as a reply followed by EOF, cannot be scripted.

I'll make it a suffix marker rather than a standalone "<close>" entry. That way one answer can carry its final text and the close together, without an extra command round trip. I'll check the suffix explicitly with compare and guard the length, so answers shorter than the marker don't misfire. The text before the marker still goes through sendPieces, so "|" splitting keeps working. After that I call s.close(false) and return from the loop. A bare "<close>" just sends an empty string and closes. I'll also update the class comment. A test should show the client sees the final reply and then handles the closed connection cleanly.